Screen readers are told the wrong thing when a memo's text changes away from the cursor and the selection. An example is a change handler that rewrites lines elsewhere in the text. The accessible text-change events should describe exactly the lines that changed, with the text they held before, however the change was made. That way assistive technology announces real edits and not stale or missing ones.

Today TVMemoChangeNotice guesses the edited region up front. It takes the cursor line and the selection's lines, widens the span by one line above and one line below and clamps it to the text. It snapshots that span through StateOf(FFirst, FLines) and keeps FCount. In the destructor it grows or shrinks the span by the change in line count and compares the span before and after. That holds only for the memo's own editing near the cursor. Anything a handler changes outside the span is never reported, or is reported as the wrong text. I want the store to tell me the true run and give me its old text. The plan is to have the text keep replaced lines from the constructor until the destructor takes them. The notice then holds only the context number, and FContext of -1 means it keeps nothing.

Nested notices matter. If the context already keeps replaced lines, the inner notice does nothing and the outer one describes the whole change. If memory ran out while keeping the old text, or the context has changed, I send nothing rather than wrong events. Rebuilding the old text needs the line above the run and the newline rules around the last line. A test should pin down a handler editing far lines, a nested handler, and adding or removing the last line.